When a busy simulator turns away the type-information request for an object, the failure is quietly taken as "the server tells no types." The member lookup goes on, and the whole wait limit is spent again. The session should instead end as after any unanswered call, with the member named in the failure.

Today TypeIds::TypeOf takes the IDispatch and makes the GetTypeInfo call itself through MakeCall. Any failure, whether a real error, a null info or a failed QueryInterface, sets none_, so TypeOf answers nullopt from then on. That lumps together a server that truly has no type information and one that was busy past the wait limit or has gone. In the busy case DispatchNode then goes on to GetIDsOfNames, waits the limit a second time, and the session is not marked over. TypeIds cannot fail, and it does not know which member the call was for, so the call belongs in DispatchNode::Type. There it can check FailIfGone, classify the HRESULT with MeansNoAnswer and MeansServerGone, and Fail with the member path.

TypeIds keeps the caching. TypeOf takes the ITypeInfo, which may be null. TellsNone lets the caller skip asking again, and NoneTold records a plain error answer. Type needs a `what` argument, and the callers wrap their work in CallUnderWay so that the type, the name lookup and the Invoke count as one call with one wait. A test should check that an always-busy GetTypeInfo fails as kNoAnswer with the member path. It should also check that GetIDsOfNames is never attempted afterwards and that the session is over.